When our function module calls back the caller's FUNCTION and relays the answer, the LINES the callback filled can reach the original caller as "unchanged". The caller then keeps its old lines. Today the module works around this by building and sending a separate copy of the table, which is clumsy and easy to get wrong. The reply should carry the callback's lines as they are, with no copying, and any LINES table created only by the callback's answer should be released afterwards.

Right now, on RFC_OK, the module copies call_tables[0] with copy_table, sends that copy as LINES, then deletes it. The writer marks a table "unchanged" when it is pristine and appears by pointer in the received list. The callback's answer refills the same handle through context.receive, and that refill still counts as pristine. So the old rule misfires: the table the incoming call delivered was refilled from another message, yet it still matches. The copy sidestepped that, but it brings problems of its own. For a zero-width table copy_table returns nullptr, and the reply is still built from it. If appending a line fails, the loop stops early and the reply goes out with fewer lines.

I would rather fix the rule where it lives. The writer should send "unchanged" only when the table still holds exactly the lines it got under the same name in the call being answered. It keys on a per-receipt stamp and the name, so a refill from another message, a rename, or being filled twice in one call all go in full. With that in place, the module can pass call_tables straight to send_answer, and copy_table goes away.

That leaves ownership. If the caller sent no LINES, the callback's answer creates the table, so call_tables must be freed after the switch on every path: the answer, the raise, and the error. I still need to check that freeing call_tables next to tables cannot free one handle twice.

The writer tests should cover each case: a table as received, a changed line, an appended line, an emptied table, a table received again by another message, one sent under another name, and one received twice. I also want an end-to-end check that a callback which rewrites LINES gets its new lines back to the caller.